The null audio device's voices always report that no sound-server thread exists. Because of that, no test can exercise a stream start that keeps polling for the device thread while the stream thread reopens a failed voice. That race should be reproducible, so tests can check that the start never reads a voice the stream has already dropped.

Right now, rzpNullAudioDevice gives me no way to act like a real server's voice, where the device thread is unknown until the first callback arrives. The start's scheduling log loops on voice_->describe_device_thread while the result is DEVICE_THREAD_NOT_YET, up to a deadline. That window is where a stream thread restarting after a fault could replace voice_. The stream side is getting a locked describe_device_thread that goes through voice_lock_. To test it, though, the null device has to make its voices answer NOT_YET for a while.

I'm adding a device-wide switch, set_server_thread_late, plus an is_server_thread_late getter. I'm putting it on the device instead of on each voice because the test reopens voices whose serials it doesn't control, and a reopened voice has to behave the same way. The flag is an std::atomic<bool>. The voice reads it from whatever thread the start uses, while the test sets it on the main thread, and step_lock_ only covers manual steps. It defaults to false, so existing tests keep seeing NONE. The voice's describe_device_thread override clears out and returns NOT_YET or NONE based on the flag. The test should check that with the flag set, a refused second buffer or an erroring first buffer still produces START_RUNNING, a single restart, and one voice left.